Ownership of FFmpeg objects (codec contexts, demuxers, scalers, frames, packets, dictionaries and so on) is handled in several places, each with its own hand-written deleters. The engine header declares a whole family of them, the probe classes declare their own closers for the same objects, and the probe text code has yet another. These copies differ in small ways, for example in whether they check that the libraries are still loaded. I want one shared set of owning pointer types, defined next to the library layer, so the engine and the media probe use the same types and the same release behaviour.

Today this header pulls in the FFmpeg headers and declares about a dozen deleter structs. The list covers codec, format and input contexts, the scaler, packets, frames, bitstream filters, dictionaries, the audio FIFO, the resampler and the filter graph. There are also two unref guards for frames and packets. Each has a std::unique_ptr alias, and the operator() bodies live in a source file that still needs a look. Meanwhile TCustomAVProbe has its own InputCloser, and TAVProbe has DecoderCloser, ScalerCloser and FrameCloser. The probe text code has a CodecContextCloser that calls ff.avcodec_free_context without the null check the probe's closers make. These are three parallel implementations of the same idea, which is why I want them gone.

My plan is to rely on a generic owning pointer in the libav layer that is parameterised by the release function. This header then includes that instead of the raw FFmpeg headers, and the aliases like CodecContextPtr, FramePtr and DictionaryPtr come from there. InputContextPtr belongs beside OpenInputUrl and CloseInputUrl in the unicode protocol header, since it has to close through CloseInputUrl and not plain avformat_close_input. So this header also includes that one. The StdioFilePtr wrapper stays here because it is not a library object. The frame and packet unref guards probably move to the shared header as well. I need to confirm where they end up, because callers of FrameContentsGuard and PacketContentsGuard must keep compiling.

I considered keeping the per-site deleters and only fixing the null checks. That would leave the duplication that caused the drift. The probe's DecoderCloser held CodecLock while freeing, and a generic deleter can't know about that lock. So ReleaseDecodingResources should take CodecLock explicitly around decoder_.reset(), and the member needs a comment saying it is freed under the codec lock. Other places that reset decoder_ will probably need the same treatment. The out-of-line deleter definitions for the removed structs also have to go, and includes across the engine and media code shift to the libav paths.

Tests should pin down a few things. Each alias must release its object exactly once. An input opened through OpenInputUrl must close through CloseInputUrl and free its I/O context. Releasing the probe's decoder must still happen under the codec lock. Destroying any of these pointers after the libraries are unloaded is worth checking, since InputCloser guarded that case by checking ff.avformat_close_input.